On the channel pitch page, pressing Enter plays the channel's sample once. It does this with its own copy of the "play once" logic: its own pan, release, cut tag and level, and its own handling of loop points. The main window's sample preview does the same job separately. Two copies can drift apart, so the pitch page may come to sound different from other previews. Enter on the pitch page should play the sample exactly as the shared one-shot preview does, with one definition of that behaviour.

PlayOnce currently finds the channel. It returns early for a missing or Kestrel channel, an unplayable sample, or a closed output. It then takes the mixer lock and clears UseLoopPoints for this one start, because a voice reads the loop switch when it starts. It calls Voices.PreviewSample with local constants (pan 64, release 255, tag -1, level 0.78125 × kSampleScale) and restores the loop flag. A SamplePreview module elsewhere probably holds the same one-shot routine. Because the page keeps its own copy, the two can drift.

Rather than copy the constants again, I'm calling PlaySampleOnce(Session.Engine, *channel) from the shared module. That module is moving from mainwindow/ to engine/, and it already depends only on the engine and levels headers. That lets an editor page include it without pulling in main-window code. The other includers need their path changed to engine/SamplePreview.h, and the build file probably needs the new location too. I still need to check that PlaySampleOnce keeps every guard this page relied on: the Kestrel check, PlayableSample, OutputOpen, the mixer guard, and the loop-point save and restore. If any is missing, it belongs in the shared function, not back here. The channel null check stays at the call site because the function takes a reference.

A test should press Enter on the pitch page and confirm a single preview voice starts at the shared level and pan. It should also check that the sample's UseLoopPoints is unchanged afterwards, and that nothing plays for a Kestrel channel or when output is closed.